The size filter in the filter bar is only partly translatable. "Any size" goes through translation, but the fixed choices ("> 1 MB" up to "> 5 GB") and the label for a hand-set minimum size are plain strings. Translators cannot localise them, so a translated interface still shows English text, and the "> " prefix cannot be reordered for languages that put it elsewhere. Every size-filter choice should be translatable with a note that explains its meaning.

Right now sizeOptions() marks only "Any size" with QT_TRANSLATE_NOOP in the tolvex::FilterBar context. The other six entries are bare literals, so lupdate never extracts them. sizePickerText() builds its label by joining QStringLiteral("> ") with formatBytes() output. The result never reaches a translator, and its word order is fixed. The fix for the table is to wrap each literal in QT_TRANSLATE_NOOP under the same context, so wherever the combo shows these names, the existing translation path picks them up. I also give each entry a "//:" translator comment, and the first one explains that these mean "files larger than this". The picker label becomes a translate("tolvex::FilterBar", "> %1") call, with the formatted size passed through arg(). That lets a language move or replace the marker around the number. Its comment says %1 is a size such as "250 MB".

It probably matters that the context string matches the one already used for "Any size". Otherwise lookups from the code that shows the choices would miss. The byte values and the std::max clamp of negative sizes to 0 stay as they are. In the untranslated build the visible text is still identical, so a test should check that sizePickerText of a hand-set value still reads "> " plus the formatted size. The string catalogue then needs regenerating so the new source strings appear.